History quietly loses data, or shows data from the wrong time, when the clock or the recording is not steady. If the machine has been off, or nothing has been recorded for longer than a tier's keep time, the next prune wipes the whole tier. A range query also returns rows newer than the range's end, so rows from a clock that later went back appear in the chart. A tier should always keep its most recent keep-time of recording, and a range should show only its own span.

Today `prune` deletes every row older than the cutoff it is given, which is the current time minus the keep time. That works only while recording keeps up with the clock. After a long gap, or after the clock jumps forward, every row in a tier falls below the cutoff and the tier is emptied. I mean to delete only below the smaller of the given cutoff and the tier's own newest `ts` minus its keep, with the keep from `numbers::truncatedInt64(tier.keep)`. That way the latest keep-time of rows survives whatever the clock says. On an empty table `MAX(ts)` is NULL, so the comparison is never true and nothing is deleted, which is fine. Doing this inside one statement avoids a separate read before each delete. The opening-prune test has to put a newest row at the current time so that its cutoffs stay as they were, and the expected m15 statement now includes the `MIN` with 2678400.

`query` takes only a start today, so it returns anything at or after it. I am adding an `end` and an inclusive `ts <=` bound. Every caller then has to pass an end, and I still need to check what those callers pass. I am also adding `newestTime`, which takes the maximum `ts` over all tier tables. The store can probably use it to leave out any sample that is not newer than the newest stored row. A test should confirm that stored rows are never replaced by such a sample.